The test sources have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and some calls are wrapped where they need not be. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this music test file, the using-declaration for ::testing::ExitedWithCode comes after the testsupport ones. A formatter that sorts using-declarations puts it first. One EXPECT_EQ comparing failingInitMusic with the "no-such-driver" argument against report("Error initializing output device") also runs past the column limit. Other test files probably have the same problems: the same using order, hand-aligned macro backslashes that do not match what the formatter produces, and calls wrapped early or left too long. So I am treating this as a formatting pass over all of them, not a fix to one file.

I will only reorder and rewrap what the formatter would. No test logic, argument, or expected string changes. I am not inventing a new style or splitting statements by hand, because that would drift again on the next formatter run. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are.